The vector collision still reads its segments straight out of the raw bytes of a level file. It uses a fixed 28-byte record size and hand-decodes little-endian fields, and it does its own check that the collision block fits inside the file. Level files are now loaded as binary resources, and their records are checked when the file is read. Collision should take its segments from those records instead of parsing bytes a second time, so the level layout is described and validated in one place.

Right now `CollisionVector::fromRecord` takes a raw byte pointer. It reads centre, direction and half-length with `readLE32` at fixed offsets, and type and flags from bytes 24 and 25. `loadLevel` works out the block offset and count through `LevelData::target` and `view()`, prints a message with `OSi_Printf` when the block doesn't fit, and then steps through records `kRecordSize` bytes apart. That duplicates layout knowledge that belongs to the level reader. `LevelData` now exposes `width`, `height` and a `collision` pointer to records with `count` and `vectors`, so I'm replacing `fromRecord` and `kRecordSize` with `fromLevel(CollisionVectorData const&)`. It copies the named fields, and the forward declarations become `struct`. `loadLevel` returns early only on a null level or a null collision block. The "does not fit" case goes away because the resource reader has already refused bad files. The byte helper and the sdk include are no longer needed, and the comments have to say the segments come from records and not from the file.

I'm keeping the copy into `m_segments` rather than pointing at the records in place. The runtime segment type carries an owner field that the level data lacks, and the segments must stay valid after the resource is released. The type filter call changes from `any` to `test`; that probably follows a bitset API change elsewhere and needs a check. The tests have to load levels through the binary resource loader and cover two cases: a collision block with zero segments, and a level with no block, which should change nothing. They should also confirm that type and flags survive the copy.